Updating the boot loader on NAND currently loses the stored configuration. When the board runs from the second loader copy, storing a new loader erases that copy's whole range, including the configuration area at its end. The erase also happens inside the write itself, so it cannot be planned or checked for bad blocks ahead of time. In addition, a page program that fails in a way that means the block is worn out does not get that block marked bad. I want updates to keep the configuration pages of both copies through any erase, and every failed program handled the same way.

Today `kestrin_nand_flashStore` moves a window aimed at `OLM_COPY0_BASE` onto the running copy when a stored block is in use and `single_copy_flag` is clear. It clamps the end to that copy's last byte. Then, if the running base is not `OLM_COPY0_BASE`, it calls `erase_range` over the full `OLM_COPY_SIZE`. The configuration area sits at the tail of each copy, at `config_area_address_of(copy_base)`, so this erase wipes the running copy's area. A cut at that point leaves nothing to recover. The failsafe step also erases the other copy with `erase_range`, and neither erase looks for bad blocks before it starts.

I want to split "where does this image land" from "erase and write". I am lifting the window move into `kestrin_window_target`, so the update planner can compute each image's real target with the same rule the writer uses. The planner can then size its erase ranges and check them for bad blocks before anything is touched. For the same reason, `update_failsafe_range` gives the planner the other copy's span. It is empty when no stored block is in use. The erase then leaves `flashStore` entirely and moves to a separate `update_erase`, which the planner's per-image erase probably calls. I prefer this to keeping the erase in `flashStore` and patching around it, because `flashStore` is called per chunk and cannot know what other images will erase.

`update_erase` walks erase blocks from the start, aligned down, while the block is below `end`. It uses a 64-bit counter so a range near the top of the address space cannot wrap. For each block, `area_part` gives the pages of the running and the other copy's area that lie inside it, as a first address and a count clipped to the block. Before the erase, if the running area is touched, I call `config_area_mirror`, which probably puts the running area's pages into the other copy's area. The other file's `config_area_read` can then take them back after a cut. I read all the area pages the block holds into `config_area_scratch`, erase, and reprogram them, skipping pages that were erased anyway. If both parts together exceed `CONFIG_AREA_SCRATCH`, I refuse with `-EINVAL` before erasing that block. A bad block or short read there gives `-EIO`. A failed erase or reprogram prints the existing "Broken Block inside Kestrin, will not recover" message.

`program_page` collects the write path. A block whose state is not good yields `NAND_BAD_BLOCK` without writing. A result for which `nand_result_marks_bad` holds gets the block marked bad, with the block-aligned address printed. `area_write_back` and `copy_running` use it now. Before, `area_write_back` did not check block state and neither function marked anything. `flashStore` swaps its literal `-4..-6` test for the same predicate, so all paths agree on which codes mean a worn block.

`update_failsafe_copy` takes its range from `update_failsafe_range` instead of recomputing the other base. That keeps the planner's bad-block check and the actual erase on the same addresses. The printed "Erasing" address stays the other copy's base.

Tests should cover several cases. An `update_erase` over a block holding area pages leaves those pages byte-identical, and erased slots stay erased. A block that would need more than the scratch buffer is refused with nothing erased. A write returning a marking code marks the block bad, and other failures do not. `kestrin_window_target` leaves the window alone when it is not aimed at `OLM_COPY0_BASE`, in single-copy mode or with no stored block. When it does move the window, it clamps an end that falls below `OLM_COPY0_BASE` or past the copy to the copy's last byte. Finally, `flashStore` no longer erases anything itself.